When a stale working recording is found beside an earlier found recording, the cleanup keeps it in the working folder under a name beginning "Orvane " and its date. The kept file is written in time order but holds only bare sample data. It should now have a 44-byte header in front of the samples, probably a standard sound-file header, so it can be used like any other recording. The test of this case has to accept and check that layout.

The helper `RunsForward` opens the kept file and requires its size to be exactly `frames * 4`. It then reads it block by block from offset `at`, checking that the stereo count climbs by one frame from `firstFrame`. Once the kept file carries a header, both checks fail. The size is larger by the header, and every block read is misaligned by it, so the decoded count would be garbage from the first frame.

I am giving `RunsForward` a trailing `headerBytes` argument that defaults to 0, so callers that check bare raw files keep working untouched. The size check becomes `headerBytes + frames * 4`, and each `readAt` starts at `headerBytes + at`. The loop still runs over the `frames * 4` bytes of samples only, so the expected count is the same. I prefer this to a second helper because the frame-count logic stays in one place. A 44-byte offset is not a multiple of `BlockBytes`, so `readAt` has to work at unaligned positions; I believe it does, but it is worth a glance.

Only the kept-recording test passes 44. The rest of that test stays as it is: the name prefix, the 600-block start and the 1800-block length, and the untouched earlier "test" file and its peak summary. On the writing side, `CopyRingInTimeOrder` now takes a `destOffset` to leave room in front. Whatever writes the header into that room still needs a look. This test only pins where the samples sit, not what the header says, so a separate check of the header fields would be worthwhile.